The engine cannot run queries that use DATEADD, DATEDIFF or DATEPART with a date-part word such as month, yy, dd, hh, mi or dw. The word is not meant to be read as a column, yet these queries fail today, so common date arithmetic from SQL Server code does not port. The functions should accept every standard spelling of each date part and give the server's results. Adding months clamps to the month's last day. DATEDIFF counts boundaries crossed. Weeks start on Sunday. NULL gives NULL. An unknown part, an unparseable date and an overflowing difference should raise the server's errors 155, 241 and 535.

Today the translator maps some function names straight to store functions, such as day to rowlark_day. Nothing special happens to the first argument of DATEADD, DATEDIFF or DATEPART, so a bare word like month is probably read as an identifier. The query then fails or means something else. The store also has no calendar arithmetic beyond simple part extraction like datePartFn. I need two pieces. The translator must turn the word into text, and the store needs functions that do real calendar math.

In the translator, I'll catch these three names, read the next token, and normalize it through a table of every T-SQL spelling to a full name. That covers year/yy/yyyy, quarter/qq/q, month/mm/m, dayofyear/dy/y, and so on. Any other word throws SqlError 155 with the "is not a recognized … option" message. I'll emit rowlark_dateadd, rowlark_datediff or rowlark_datepart, with the part as a quoted string followed by the translated arguments: two for DATEADD and DATEDIFF, one for DATEPART. I could instead emit per-part functions, but that would mean a function for each part and function, so one function that receives the part name is simpler.

In the store, a moment is days since 0001-01-01 plus nanoseconds into the day. It also records whether a time was written and how many fractional digits it had, so DATEADD(day, 1, '2024-12-31 23:59:59.997') comes back with the same three digits. A date-only input comes back date-only, except that adding hours produces a time. The civil-from-days conversion handles leap years. Adding months clamps the day, so 2024-01-31 plus one month gives 2024-02-29. DATEDIFF counts boundaries crossed, not elapsed spans. For example, year from 2023-12-31 to 2024-01-01 is 1, and week from a Saturday to a Sunday is 1. Text that does not parse raises 241. A difference too large for the result type, such as nanoseconds over 24 years, raises 535. A NULL input returns NULL.

The test should pin down month-end clamping, a negative year from a leap day, rollover across a year with the fractional digits kept, minute overflow into March, and hour added to a bare date. For DATEDIFF it should cover year, month, a negative day count, week, second and quarter boundaries. DATEPART should be checked for weekday with Sunday as 1, dayofyear 366, hour and quarter. It should also run against a datetime column and check the three error numbers.